Snapshots take a roundabout path today. Every snapshot allocates its own GPU texture as a render target and renders into it. The pixels then have to be copied out and converted to straight alpha in a second pass, which costs an extra texture, an extra copy and an extra walk over every pixel. Callers should be able to hand over a block of memory and get the rendered frame written straight into it, already unpremultiplied. Large snapshots are where the cost shows most. Normal window rendering into surfaces or the persistent target must keep working exactly as before.

Right now `FrameRenderer` has only `render_into`, which records work that renders the scene into a texture view at a given size, optionally limited to damage rects. `WindowRenderer` draws full frames into either its persistent target or the surface. That is why the snapshot path builds a "snapshot target" texture and reads it back afterwards. The vector renderer already accepts a `RenderTarget`, a plain memory target with an rgba pointer, width, height, stride and a `straight_alpha` flag. So I can skip the texture and record a render of the whole scene directly into caller memory. I'm adding `render_into_memory` to `FrameRenderer` and an optional `memory_target_` on `WindowRenderer`, set through `set_memory_target`. When it is set, full frames go to that memory; when it is empty, behaviour stays as it is. I'm moving the image resolver and the error check out of `render_into` into a shared helper so the two paths can't drift apart.

The memory is written when the encoder's work runs, not when it is recorded. The header comment therefore has to say that the buffer must outlive the encoder's submission. The target is captured by value, but that copy still points at the caller's bytes. A memory render always covers the whole scene with no regions, so damage rects don't apply. The snapshot caller now builds its `WindowRenderer` without a persistent target, and it checks both the size limits and that the span is large enough before it renders. I'm also tidying the garbled comment on `swept_at_` / `last_commands_`.

I'm adding `last_full_commands_` alongside `last_commands_`, with a matching `full_commands` in `LentCaches` that `swap_caches` swaps. This way, the command count of the last full scene travels with the lent caches between snapshot renderers; what uses it still needs a look. For tests, the straight-alpha target should match the premultiplied render unpremultiplied with the same rounding as a read-back, for both single-threaded and banded renders. Every pixel must be written, including fully transparent ones.